The blank check only tells whether the symbol lies within the blank's outline, and whether it sits on a curved surface. It says nothing when the marking levels do not match the blank's height. A blank whose top is at Z+10, marked with rapids at 2 and plunges to -0.1, passes silently: every rapid runs through material. A blank whose top is well below the marking depth marks nothing, also without a word. The check should compare the safety level and the marking depth with the blank's surface under the symbol, and warn with the actual numbers.

Today CheckBlankFit takes the definition, the dots, the pitch and the angle. It reports NoBlank, Fits, Outside or Curved, and BlankFitWarning turns that into text. Heights never enter into it, so the machine's safety plane and plunge depth are never compared with the solid. A box with its top at ZP10 and a marking at -0.1 produces an empty warning, even though the result is a crash or a gouge.

I'll give CheckBlankFit an optional TMarkingLevels, holding Safety and Depth, and a face flag. For each dot that lies over the blank, I take the surface height seen from above. For a box or a round slab that is the larger of ZP and ZM. For a cylinder lying along X or Y it is ZC plus the height of the circle at that offset from the axis. Top is the highest of these. Surface is the height where the depth misses the surface by the most. The safety level is too low when Safety <= Top, so a level that only equals the top also counts. The depth is off when the worst miss exceeds MaxDepthOff plus Touch. InAir() tells marking in the air apart from marking deep in the material. I'm keeping this inside the existing fit rather than adding a separate check. The CLI's generate and view, and the app's BlankFitText, already report BlankFit, so the new warnings reach every front end once BlankFitText builds the safety and depth parts.

One case the per-dot surface misses is a cylinder whose axis runs under the symbol. The rapids between dots on either side of the axis cross the crest, so Top has to become ZC + RA whenever the axis lies within the dots' span across it. For ZYL2 with RA25 and ZC0 that makes the top 25. At that distance the curvature is beside the point, so the curved note is dropped when the depth is already off. When no dot lies over the blank, HeightChecked stays false and nothing about heights is judged; the outline message says the rest. For a lathe the heights are in its own plane with no face. A shaft whose top is the plane then has to pass silently, and one with its axis at ZC-12 has to report a top of 13.

The warning text must read the same in the CLI and the app. I'm moving mm() and the app's number() onto base::FixedText instead of snprintf and QString::number. Probably this keeps the decimals identical for long double values, whatever the locale or the rounding path. The app needs new message texts for the safety and depth parts, and these are joined with the existing outline and curved texts.

The tests should pin this down as a table of blanks against the same square symbol, which spans 10 to 19. The table should include:
- a flat blank at Z0 that stays silent;
- one at ZP10 that gives the full combined sentence with 2.000, 10.000 and 10.100;
- one at ZP-5 that is in the air by 4.900;
- a round slab at 0.9 whose 1 mm miss stays within the allowance;
- a safety level of 0 on a top of 0, which has to be flagged;
- the crest case with a top of 25;
- a ZYL3 shaft that only triggers the curved note with the face on, and nothing without it;
- the raised shaft with a top of 13;
- a blank beside the symbol that yields only the outline warning.

Matching on the start of each warning keeps the rows readable. EXPECT_NEAR on Top applies only when HeightChecked is set.

Beyond that, the CLI test should run generate and view on a job with a high box under profile 1. It should also run a lathe profile, where X is written negated, to check that the dots and the blank agree in the lathe's plane.